Classifying a line's threat today always recomputes the line's index from the cells around the centre and writes the opponent's colour into the shared border cell first. Searchers that already keep each line's index up to date cannot reuse it, so they pay for the rebuild and the border write on every call. Even a cheap code-only check needs the full classification. Callers that already hold the index should be able to get the same threat from it, and should be able to turn a table entry into its code cheaply. Results must match today's classification exactly, including at the board's edge.

Right now `Classify<C>` does everything in one step. It sets `decl::BorderCell()` to the opponent's colour, builds the index with `detail::LineIndex<C>(r)`, and looks it up in `kThreatTable`. It then decodes the entry, working out the code as (4^k − 1)/3 from the low four bits each time. For the one X.xx.x shape, which the entry marks with bit 22, it reads `Cells[r.c[12]]` and `Cells[r.c[13]]` directly. That check only works because the border cell holds the opponent's colour, so an off-board +5 never compares equal to C.

I want to split the lookup from the index building. A new entry point will take the index as an argument, so the VCT searcher can pass its kept line indices. `Classify` stays as a thin wrapper that writes the border cell and computes `LineIndex`, so current callers behave exactly as before. The catch is that the indexed path must not write the border cell: the point is to skip that shared write, and the cell may still hold whatever colour an earlier call stored, possibly C itself. So the +5/+6 test has to treat an off-board cell as blocking without reading it. Record entries that point off the board are probably 0, so I check `five != 0` and `six != 0` before reading `Cells`. That gives the same result the border trick gave: off the board counts like an opponent stone, and the second three is not named.

The code decode moves into a constexpr 16-entry table, built once with the same formula. Doing it this way lets the searcher map `kThreatTable[index] & 15` straight to a direction code and sum the four codes. It can then skip the full decode when no direction reaches a three. I considered exposing a small inline function instead, but a table keeps the hot loop to a single load. That needs `<array>`. In the searcher, the calls to `Classify<X>(LineRecords[c][d])` probably become an indexed helper, still to be added, that feeds in `Lines.Of<X>(c, d)`. Those call sites need a look to make sure they no longer depend on the border write either.

A test should check, for every cell and direction and both colours, that the indexed result equals `Classify` field by field. It should include the bit-22 shape with +5 or +6 off the board, and run with the border cell deliberately left holding the same colour. It should also confirm that the code table reproduces (4^k − 1)/3 for all sixteen k.